The scanner simulator can only reply to commands it receives. Real scanners also send data on their own, such as periodic or unsolicited frames, so tests cannot model that behaviour. I want a way to script spontaneous output. I also want a way to return the simulator to its default identification-only command set between scenarios.

Right now ScannerSimulator only speaks in response to input. Receive feeds the codec, and handlers in m_handlers produce replies. Poll only drains a pending partial frame after kSilenceMs of quiet. Nothing outputs anything on the simulator's own schedule. SetHandler can replace or remove single commands, but once a test has installed custom handlers there is no quick way back to the identification commands that InstallHandlers sets up. So I'm exposing that as ResetHandlers.

For spontaneous output I'm adding a ticker callback, stored in m_ticker and run from Poll. Poll itself gets driven by the link's onIdle, hooked up in the constructor and cleared in the destructor next to onReceive. I'm not folding this into a handler keyed on some fake command. It isn't a response to anything, so a plain callback reads better. Poll should skip the ticker when it is empty or when m_closed is set. Tests should check three things: the ticker fires on idle, it stops once the simulator is closed, and ResetHandlers drops custom handlers.